The compatibility-rule checks in the image code (model list, image identity, design marker, image family) take the whole update::UpdateReport. That interface also carries flash-engine operations such as locking controls and drawing the progress bar. So the image rules depend on the update layer and can reach controls they never use. The rules should depend only on what they actually use: logging, progress range and position, and pumping messages. The update window should still be able to serve them unchanged.

Today the four check functions in this header, plus the file-local ReportMarkerWalk in its source, take update::UpdateReport&. They only ever call AddLog, SetProgressRange, SetProgress and ProcessMessages. CheckDesignMarker sets the range and walks the window. ReportMarkerWalk pumps messages and moves the bar. The refusal paths log. None of them touch DrawProgress or EnableControl. Even so, the header includes "update/update_report.h", so the image layer sits above the update layer. Any test double for the rules has to stub control locking too.

I'll move those four methods, with their comments and the virtual destructor, into a small interface in the image namespace, RuleReport, in "image/rule_report.h". UpdateReport will derive from it and keep DrawProgress and EnableControl. I prefer this to a separate adapter object or a second interface the window implements side by side. Inheritance means the window needs no changes, and every caller that now passes an UpdateReport keeps compiling, because the reference converts to its base. The contract of UI-thread-only calls that cannot fail should apply to the base as well, and the header comment will say the rules see only that part.

Beyond the header and its source, other includes of the update header that relied on it for these four methods need a look. I also need to check whether any caller names update::UpdateReport where a RuleReport would now do. A test should pin down a few behaviours using a fake RuleReport, with no update types involved. CheckDesignMarker sets the range 0 to kDriveWindowLength - 1 and pumps once per position walked. CheckImageFamily logs nothing when report_refusal is false. Each refusal logs exactly one line.